The multiplexed-stream tests relay their links through the bare relay, but the core runs real links differently. When a link fails there, both of its streams are ended abortively. The tests therefore exercise a path the product never takes. They also give no assurance that an idle link cut at its limit, or a slow-reading link beside an idle one, behaves correctly under the real teardown. The tests should relay links exactly as the core does, so that their results reflect production behaviour. Their expectations about totals, ordering and timeouts should stay the same.

The test helper `relay_link` in this file awaits `tarn::io::relay(*l.lhs, *l.rhs, 2048, limits)` under a 30-second `async::with_timeout`. It then resets both streams, the way a session drops them. If the timeout fires, it reports an `IoError` of kind `TimedOut` saying "the relay did not end". The call sites are the idle link, the busy link and the slow link in the two AmuxStream tests. All of them go through this helper. That helper calls the plain relay, not the link-level entry point the core uses.

The core uses `io::relay_link`. A failed relay there ends both of its streams abortively instead of leaving them to be closed gracefully by the reset. That difference matters most in exactly these tests. In one, an idle link is cut at its limit while a busy one keeps flowing. In the other, a slow-reading server must not be cut beside an idle link. Abortive ends propagate differently over the mux than graceful ones, so the tests should run the same entry point. I could keep calling `relay` and add an abortive close in the helper by hand. That would copy core logic into the test and let the two drift apart. Calling `io::relay_link` directly keeps the test honest with less code.

There is a naming problem. The local helper is already called `relay_link`. Inside a function of that name, the unqualified name would be confusing next to `tarn::io::relay_link`, even though I qualify the call. So I rename the helper to `relayed` and update every caller. That covers the idle link and the `busy` link inside the `&&` combination in the first test, and the idle and slow lambdas in the second. The helper's comment should say that it relays as the core runs links, with abortive ends on failure, and still drops the streams afterward. The timeout wrapper, the 2048 buffer size and the stream resets stay as they are.

The assertions themselves shouldn't need to change. The idle link should still end with totals equal to `request.size()` in both directions. The slow link should still not be cut before the idle one ends. I should check that `io::relay_link` takes the same arguments and returns a `RelayResult` compatible with the helper's return type. If abortive ends change what the clients observe, for example in `ReadAll` results, the client-side expectations need a look. The tests should pin down that the core path produces those same outcomes.